The lab link can only be turned on by passing broker settings on the command line at launch. Users need a File menu entry to configure the lab link from inside the app. The saved configuration should also start the link automatically on later launches, so lab machines stay published without a special startup command.

Right now PCRGui exposes startLabLink(settings), which calls ensureLabLink()->start, and showLabLinkProblem for a bad option. main only reaches these when a broker option is given. Nothing lets the user open a dialog, save settings, or keep a broker password. I want a LabLinkController that PCRGui owns and builds in its constructor. It gets a callback that returns ensureLabLink() when asked to create and returns the bare m_labLink otherwise, so the controller can look at the bridge without forcing one into existence. It also gets a KeychainSecretStore keyed by LabLinkSettings::kSecretService for the secret.

The window declares on_actionLabLink_triggered, which calls openDialog. That means the .ui file needs an actionLabLink under File, which still needs checking. The header also offers a labLinkController() accessor, so main can call startFromSettings when no broker option was given. A command-line option still wins, and an invalid one still shows its problem and does not fall back to the saved settings. Tests should pin down exactly that: which path main takes in each case, and that the link is never created when no settings are saved.